Floats formatted as plain decimal text come out wrong for large magnitudes. The output shows every digit of the exact binary expansion, so 1.2345678901234568e20 prints as a long run of spurious trailing digits. The result should be the shortest digits that round-trip, laid out without an exponent and padded with zeros, e.g. "123456789012345680000". That keeps the text stable and matches what a reader expects.

Today append_float passes the value to append_chars with std::chars_format::fixed, after append_non_finite handles NaN and infinity. Fixed format with no precision gives the shortest round-trip text, but within fixed notation. For a large integral double that means every digit of the exact binary value, so the digits beyond the significant ones are noise rather than zeros. Small values are probably fine. Large ones are the problem.

I keep append_chars and ask it for scientific format instead, which gives the shortest significant digits plus an exponent. Then I place the decimal point myself. I copy a leading '-' to the output, collect the digits without the dot, and parse the exponent with from_chars, skipping a '+' sign. I set point = exponent + 1. If point is at most zero, I write "0." followed by -point zeros and then the digits. If point is at least the digit count, I write the digits followed by zeros. Otherwise I split the digits at point. Negative zero should still give "-0". Tests should pin down 1.2345678901234568e20, 0.001, 1.5, 100.0, negative values and -0.0. Output that depended on the old fixed text, such as format_float, may need its expected strings checked.